The state plane grid header defines its own arc-seconds-per-half-turn constant, while the suite is gaining one shared home for angle and length units. The same value defined in two places can drift apart or clash. The grid code should use the suite's single definition, with no change to its results.

Right now the grid position header defines kArcSecondsPerHalfTurn = 648000.0 at namespace scope in korval::netadj, under a comment about the angular constants of the state plane formulas. The geodesy units header now defines the identical constant in korval::geodesy. Keeping both invites duplication and drift. Anything that pulls in both namespaces would also see two names for the same thing, which is probably ambiguous for an unqualified use.

I'll remove the local definition, include the units header, and add a using-declaration, using geodesy::kArcSecondsPerHalfTurn, inside netadj. That way existing unqualified uses in netadj keep compiling and I don't have to hunt down every call site. The values match exactly, so results stay bit-identical. Any callers that depend on the header's other includes still need a look, and so do any other files that define their own copy. A test should check that the state plane conversions produce the same outputs as before.